Opening the file choice for a torrent with tens of thousands of files is slow. Once the choice closes, the process also stays much larger in memory than it was before. The choice should be fast to build and fast to filter, and closing it should give the memory back. The benchmarks should measure the model's build and a filter keystroke at 50,000 files, so that regressions show up.

Today the benchmark file only times scanning a 50,000-file torrent and reports peak RSS. Nothing measures the FileSelectionModel that the client builds from the scanned entries off the UI thread, and nothing measures a keystroke in its filter, which runs on the UI thread. That gap matters because preselect currently builds every file's full path through tree_.path(file) and tests it against each media extension. That is a string per file and repeated work on shared folder prefixes. I am rewriting preselect to walk the tree top down, testing each name once and carrying a flag down from the folders. This is valid because no extension contains a "/", so a path contains an extension exactly when one of its names does. The single-file select-all step stays as it is. I also return freed heap to the system after the model is built and again after the dialog is destroyed.

Here I add two benchmarks over makeTorrent(50'000). BM_ChoiceModel50kFiles constructs the model from the scanned entries each iteration and keeps chosenCount() alive so the work is not optimised away. BM_ChoiceFilter50kFiles alternates between "episode-" and "episode-4" so that every iteration really changes the filter and never hits a no-op on the same text. Both report in milliseconds.